The device information window shows values without checking their SNMP type. The four port boxes and the numeric table column print whatever text the agent returns. The power-source column turns anything that is not one of its known codes into "Other", even an empty reading or a value that is not a number. These fields are all integers. A value of another type should show as an empty cell, meaning unknown, and should not be passed off as a real reading. An integer code outside the known list should still read "Other", in the casing that matches the SNMP version.

Today ReadPortInfo reads four Korvel scalars, and OnScalarsRead writes ValueText for each binding into its box. ValueText probably renders any variable type as text, so a string or an octet value would show as if it were a port count. In BindingCells, binding 2 passes ValueText into SourceWord. SourceWord compares the text against "1" to "5" and picks a word from the v1 or v3 table. Everything else becomes "Other" or "other", including an empty value, while a string that merely looks like a digit still gets a word. Binding 1 falls through to CLegacyFrame::BindingCells, which probably renders it generically too.

All of these are integer objects, so I read them with IntegerValue, which probably yields an empty string for a value that is not an integer. The port boxes take IntegerValue directly. Binding 1 gets its own case returning IntegerValue rather than falling through to the generic path. Binding 2 feeds IntegerValue into SourceWord. The stopAtHole check in OnScalarsRead still uses HasValueText, so a present value of the wrong type now shows as an empty box instead of stopping the loop. I think that is acceptable, because the empty box reads as unknown.

For SourceWord I want the shared legacy::EnumWord helper that the router, ARP and access tables are moving to, with the table based at 1. That keeps the code-to-word mapping in one place instead of repeating the to_string loop. I still need two pieces of my own logic. An empty input must return empty before the lookup, since that is the not-a-number case. An integer outside 1 to 5 must give "Other" or "other". EnumWord probably returns empty for an out-of-range code, so its empty result falls through to that default. The exact edge behaviour of EnumWord, such as leading zeros or negative values, still needs a look.

A test should pin down several cases. Codes 1 and 5 should map to the first and last words in both the v1 and v3 spellings. Codes 0 and 6 should give "Other" or "other". An empty value should give an empty string. For the boxes and binding 1, an integer reply should show its number, and a string-typed reply should show an empty cell.